The plot redraw code in PlotDrawing finds where a run of curves with the same points ends, or where a dense block ends, by searching for the last grid index at which a condition still holds. That search lives as a private helper inside the redraw code, so nothing else can reuse it and it cannot be tested on its own. The wanted outcome is for these end-of-run lookups to use a shared, separately testable bracket search, while the curves they pick stay exactly as they are now.

EndOfSameCurves and EndOfDenseBlock both call a LastHolding helper with a start index k, a limit lastK and a predicate over grid indices. The predicates are: the magnitude at the index is within kNegligibleGrid; the magnitude is finite when FlatOnwards(Vg) is true; the magnitude lies inside cutOff_'s low–high range; and, for dense blocks, the absolute grid value is below bound. In every case the caller expects the last index from k towards lastK where the predicate still holds. EndOfDenseBlock only searches when inside(k) is true and otherwise returns k + 1. The cut-off path also checks cutOff(k) before searching. So on the dense-block and cut-off paths the helper is entered with the predicate holding at k.

Leaving the helper local would keep it inside the drawing code, where it is hard to unit-test. The search is generic, so I move it into its own header, bracketsearch.h, in a search namespace as LastHoldingTowards. The name says the scan runs from k towards lastK. All four call sites switch to it with the same arguments and lambdas. The local LastHolding definition and its declaration then probably need to go, and other callers in the project still need a check.

The behaviour has to match the old helper exactly. That includes the return value when the predicate holds all the way to lastK, and the direction when lastK is below k, if that can happen. Tests should pin these down: a predicate true only at k returns k; a predicate true through lastK returns lastK; a single flip in the middle gives the index just before it; and a reversed range, if it is supported.